On a menu bar made of combo-menu fields, you can press on one field, drag through its open menu, and continue onto a sibling field. When you do, the drag does not carry over. The sibling's menu should open and the first one should close, so only one menu of the bar is open at a time. The press should keep going inside the new menu: hovering tracks its rows, and releasing over an item chooses it, just as a press-drag-release inside a single menu already does. This is how users expect menu bars to behave.

Today the combo-menu tests cover a few cases: a menu kept inside the top control, a press-drag-release onto an item of a single menu, the plain pointer moving an already open menu to a sibling, and a disabled field. A left press that opens "file" gives the capture to that field's popup. The popup is an LCheckedListBox underneath. It tracks the drag within itself, but nothing hands the capture onward once the pointer leaves it. So a drag that crosses onto "edit" probably stays captured by file's popup, and edit never opens under a held button. The fix belongs in the popup's mouse-move handling. After the list's own drag, a left drag that has left the popup should pass the capture to the menu it reached. That target is either a combo menu of the bar or a popup in this popup's chain. One rule covers bar siblings and submenus alike. The alternative is to teach each combo menu to snoop on the pointer, which would duplicate the chain logic already in IsInMenuChain.

The edge cases I care about are these. The first menu must actually close when the sibling opens. The sibling's popup must hold both capture and focus. The release must land on the new popup's row and activate it, reaching the owner just as a normal release does. Rows in the new menu are 20 high, so the hovered row has to follow the pointer inside edit's popup. That popup sits at 150 because its right edge is clamped to the root's 300.

The test presses on file at (20, 10) and drags onto its first row to confirm the current index is 0. It then moves to (220, 10) over edit and checks four things: edit is open, file is closed, and edit's popup has both capture and focus. After a relayout it asserts the popup's x is 150. It then moves down to the third row and checks the index is 2. Releasing there should fire NID_ITEM_ACTIVATED twice, once from the popup and once from the list, and leave both menus closed. The test needs the notification names header for the log.